On the narrowest desktop stage (a 1366×768 screen less the 320-point panel, leaving a 1046-point stage), the live wall's bottom strip may not hold all its controls. Some may sit on top of others or run into the corner the host window keeps for its own buttons. The room set aside for those window buttons is a hand-typed guess that is probably too small. The tool-bar buttons also get no stage frame of their own. Every strip control should be fully visible and clickable on that stage, with none covering another and none under the window's buttons.

Right now the wall stage tests hand the controller a host reserve of 68 as a bare number. That happens in the fixture's place() default, in the shrunk-stage setStage call, and in the check that the tab-bar buttons stay clear of the host's buttons. The frames test separately uses 198 as the combined reserve. Neither number is tied to anything. The controller's stageReserve adds its own button arithmetic to whatever host reserve it gets. On the grid side, applyStageFrames places play, stop and the stream switch with literal rectangles and never places the five tool buttons at all.

I think the cause is that nobody has ever checked the strip as a whole. The strip's fixed pieces end at the close button's right edge, 841, in the current layout. That only fits because the reserves are small. Two window buttons of 30 points plus gaps come to 72, not 68. Once the reserve is honest, the fixed layout has to shrink: a narrower bar and play panel, smaller play and stop buttons, layout buttons shifted left to make room for tool buttons. Those changes live in the frames code and its header. The test file only has to use the same named numbers.

So I replace every 68 here with wall::kWindowButtons, including the setStage call that shrinks the stage to 1046×768. I could just retype 72, but a literal would drift from the header again, and the whole bug is that such numbers drifted. The controller's own reserve is likewise pinned by a static_assert against wall::kScreenButtons, so both halves of the reserve come from one place.

The real guard is a new check at the end of the shrunk-stage test. Once the wall has given way to 25 tiles, I collect every control that lives on the strip. That means the screen's close, tour, tour-interval and right buttons, the grid's audio, favourite, close, play, stop and stream switch, the five tool buttons, and every tab-bar button. I convert each frame to window coordinates and require three things: it starts at or below 768 − kStripHeight, it ends at or before 1046 − kWindowButtons, and it intersects no control already checked. An ASSERT_TRUE guards against a control being null, since the list is built from pointers that may not exist in every configuration. The failure messages use accessibilityLabel so the offending pair is named.

There are a few edge cases. Some of these controls may be hidden on a 25-tile wall, but their frames should still be sane, so I check all of them. The one-tile player offsets the stream switch into the play panel, so that case also depends on kStreamSwitch fitting inside play's width, which the frames test covers. Using strict non-intersection means even controls that merely touch edges pass, which matches the intended gaps in the layout.